In the grammar check dialog, characters outside the code page, such as Cyrillic, Japanese or emoji, get lost. The problem text box does not show them. A replacement the user types with them does not reach the document as typed. The box should show the span exactly as it appears in the editor, and a typed replacement should land in the editor unchanged.

Right now ShowProblem fills IDC_PROBLEM_TEXT with SetDlgItemText(editor->GetSelText()). That goes through CString, so any character the code page lacks is lost before the user sees it. OnChange reads the field back through GetDlgItemText into a CString, and ReplaceProblemSpan hands that CString to the editor. So typed Cyrillic or Japanese never reaches the document intact. The fix is to keep the text as a QString end to end. ShowProblem sets the field from GetSelTextQt through SetWindowTextQt. OnChange reads it with GetWindowTextQt. ReplaceProblemSpan takes a QString, gives it to ReplaceSelQt, and sends the engine CRichEditCtrl::TextAsBytes. That way the engine's single-byte copy stays aligned position for position with the editor.

For this to work the CWnd wrappers need GetWindowTextQt and SetWindowTextQt, backed by widgetTextQt and setWidgetTextQt. Suggestions from the list box stay CString and get converted. The field keeps SetModify(FALSE) after it is filled. A test should feed in an emoji plus Cyrillic text. It should check that the engine gets one placeholder byte per UTF-16 unit rather than '?', that the field shows the Cyrillic, and that typing Japanese and pressing Change puts it into the editor.